When a user selects a log in the log browser and prints or exports it, the output can come from the trend record that was loaded for an earlier log rather than the one selected. This applies to interval logs and alarm logs. Printing and exporting should always use the selected log's data. If that log cannot be read, the user should get a warning with the reason, and no wrong output should be produced.

Right now PrintLog reads m_browse.SelectedDataType() and hands the kind straight to frmPrint. ExportLog goes straight on to building TrendExport options and writing through QSaveFile. Neither checks whether the record object behind the browse, m_browse.Interval() for kinds 1 and 9 or m_browse.Alarm() for kind 2, actually holds the selected sequence number. If the user picked another row without the trend being reloaded, the old record is what gets printed or exported. I'll add a private helper, LoadTrendRecord, that both commands call first. It picks the matching record, compares its SeqNo() with SelectedSeqNo(), and only reloads on a mismatch: ClearDatas, setSeqNo, then ReLoad. This avoids a needless reread when the data is already current. On failure it passes back LastFailure(). Other kinds have no trend record, so for them it returns true and nothing changes. I'll need the clsAlarm include so the alarm record converts to the shared clsLogRecord base.

On failure, print shows a warning with M(5161) as the title and LoadMessage(9479, failure) as the text, and returns before frmPrint is built. Export has already entered its file-writing state, so it has to call m_host.EndFileWriting() and reset Globals::BusyState before returning through FailedExport. It must not open the QSaveFile, so no partial file is written. Tests should cover these cases: a stale interval or alarm record gets reloaded; a matching record is not reloaded; a reload failure aborts both commands with the reason shown; kinds outside 1, 2 and 9 are untouched.